The SAT sale reader (PreencheCupomSat) and the SAT cancellation reader (CancelaCupomSat) each carry their own copy of the rule for recording the SAT serial. Under that rule, the first document of a file sets the new serial and every later document sets the previous one. Two copies can drift apart. I want a single place for this rule, with both readers behaving exactly as they do today.

Both PreencheCupomSat and CancelaCupomSat read CDSERIESAT into a local `serie` and then run the same branch. When primeiroDoc is true, they store `serie` in m_globals.stSerieSatNovo and clear primeiroDoc. Otherwise they store it in m_globals.stSerieSatAnterior. The flag is taken by reference, so the caller's state carries over from one document to the next. Any extracted version has to keep that reference and flip the flag itself, not return a value the callers might forget to assign. I'll make a private member, AnotaSerieSat(const QString&, bool&), because it writes to m_globals. I'll declare it in the header next to the other SAT helpers and add a comment there stating the rule. Then I'll replace both copies with a call to it.

I'm choosing a member function over a free helper, or over having the helper read the field itself. The member fits how the class already gets to m_globals. The readers also read the field at different points: the cancellation reader sets CDCAIXA first. Passing `serie` in keeps each caller's order unchanged. An empty serial is treated like any other value, as it is today. Behaviour should stay identical. The test worth having feeds a file containing two SAT documents, a sale and a cancel in either order. It checks that the first document's serial ends up in stSerieSatNovo and the second one's in stSerieSatAnterior.